In the assembly survey window, a part's check box is reported by its row position as shown. The core looks up that position in a freshly sorted table. If the table was re-sorted or changed in between, the check can land on a different part. A check box should always mark the part its row shows.

Right now SurveyEvents::OnSurveyChecked takes an int row "as shown". The window passes the list view's iItem, and CheckSurveyRow rebuilds the SurveyTable through SurveyTableOf to map that row to a part index. That lookup only matches what the user clicked if the sort order is still the one the window drew. A sort or a step that reorders rows between drawing and the notification would check another part. The fix is to have each SurveyRowModel carry the survey part index it shows, as a std::size_t Part. The window reports that value from its shown model, so the core no longer has to rebuild the table. Keeping the row index and re-deriving the mapping is exactly the fragile part I want to drop.

The window must still guard against iItem being out of range of m_shown.Rows, and the core must check the index against survey.Parts.size(). CommandArguments needs its own Part field, and App, the mock and the header signatures follow. CheckSurveyPart can then take only the SurveyState. A window test should build a sorted model where row 0 shows part 2 and expect the check to report 2. The app test should pass the Part of each row.